Settings files are always read and written as Windows-1252. When a user stores a path that code page cannot hold, such as a skin folder named in Greek or a CDDB folder in Cyrillic or Chinese, the characters come back as question marks and the setting breaks. Files saved as UTF-8 by other editors are also misread. Values should survive exactly whatever their script. Existing Windows-1252 files, including every shipped one, must keep reading as before.

Today readLines decodes the whole file with fromCp1252, and sbSetINI writes it back with toCp1252. Any character outside the code page has no code, so it is replaced by '?' on write and is lost for good. The exists out-parameter of readLines is not used by sbSetINI. I am repurposing that slot to report whether the file was read as UTF-8. Detection lives in a shared fromTextFile helper. It treats the bytes as UTF-8 when they carry a byte-order mark or when they contain a high byte and decode without error. Anything else falls back to Windows-1252, so a marked file that is not valid UTF-8 loses no byte either.

On write, I keep Windows-1252 whenever the text fits and switch to UTF-8 only when it does not. Once a file is UTF-8 it stays that way, so a later plain ASCII write does not push earlier non-Latin values back through the code page. I considered always writing UTF-8, but that would change every file that other readers expect as Windows-1252. fitsCp1252 has to count a literal '?' as fitting, because cp1252Code returns '?' for unknown characters. Tests should cover several things. Greek, mixed Cyrillic/CJK and an emoji value should round-trip, and an existing é in the same file should survive each of those writes. The file should stay UTF-8 after a plain write. Marked and unmarked UTF-8 files should read correctly, with invalid UTF-8 treated as Windows-1252. Every shipped .ini should decode identically to before. The header comment describing the file format needs updating too.